When the server accepts a connection but never answers, a fetch freezes the windows until the time-out ends it. Windows should keep painting during any fetch, with no handler running until it ends. The frequent change poll should also give up sooner than other fetches.

Today `fetch` calls `d.os.http->get(request)` directly on the calling thread, with `kConnectTimeoutMs` and `kTotalTimeoutMs` for every request. A silent server holds that call for the full total time-out, and nothing repaints meanwhile. Handing the GET to the event pump's `runAside`, when `d.os.events` exists, lets the windows keep painting. It also holds back the program's handlers until the exchange is over, so `s` is still as the caller left it when `ServerReply` is written. I capture `http` by value and `request` and `result` by reference in a lambda. When there is no pump, the call runs inline, and a missing `http` still leaves an empty `HttpResult`.

Handlers now wait behind a fetch. The change poll, labelled " GETCHANGE ", comes every 10 seconds at the most, so it gets its own shorter connect and total time-outs, and a failed poll is just made again next time. The header comment needs updating to match.

Tests should check three things. The poll gets its own time-outs while other fetches keep the usual ones. Painting and the wait cursor continue against a silent server. A handler queued during the fetch runs only after `geturl` returns.